In the demo scene, the see-through (transparent) objects land at the same varied distances from the center as every other object, so they are often hidden behind solid ones. That makes the transparency effect hard to notice. They should stand near the middle, in front of the others, so the blending is plainly visible.

In Build, each object's frame sits on a ring. The angle is 2·Pi·i/30, and the radius is 25 plus (i % 4)·30, which gives four distances. The height comes from i % 3. Nothing in the placement looks at whether an object is see-through, so a transparent object can end up on an outer ring and be covered by solid objects. I am giving the see-through objects a fixed radius of 45 and leaving the angle, height and rotation alone. Then they sit between the inner rings and show up in front of the objects behind them.

The condition I use is i % 8 == 3 || i == 7. It has to pick exactly the same indices as the code that assigns the transparent material. I still need to check that other code and keep the two in step, or better, use one shared test.

I could have reordered the indices instead, but a fixed radius is simpler and keeps the angular spread.